When a user ends the memo's text with a line break and new lines are then appended, the widget shows an extra empty line that the model does not have. Appended lines should start on that trailing empty line, so the widget keeps matching the model.

Today `AppendOutput` inserts a new block before writing unless its `empty` argument says the document has no line yet. `MemoView` tracks that state in `widgetEmpty_`. `UserEdited` sets it to true only when `toPlainText()` is empty. The model keeps no line after a final line break. So when the user leaves a trailing break, the widget's last empty block belongs to no model line. The next `Flush` still inserts a block after it, and a phantom blank line appears. An empty document is the same situation: one empty line that is not a model line.

Rather than adding a second flag, I'll widen the meaning. The parameter becomes `onLastLine` and the member becomes `lastLineOpen_`, documented as "the last line is no line of the model". `Reset` and `Flush` keep their logic and only use the new name. `UserEdited` treats the line as open when the text is empty, or when it ends with '\n' and nothing is pending. When appends are waiting, `UserEdited` joins them after the user's text in the model, and how that case lines up with the widget still needs a look.

Tests should pin down three things. Typing text with a trailing break and then appending leaves the widget text equal to the model's lines joined. An empty document still takes its first append on its single line. Text without a trailing break still gets a new block.